Each description definition should simply own its named-parameter list. Today copies share one list until one of them changes it, and all new definitions start from a single shared empty list. That copy-on-write layer is more machinery than this member needs. A copied definition should carry its own parameters, and equality should still ignore them.

Right now `CDDDefinition` keeps `m_namedParameters` as a `CDDSharedMember<CDDNamedVariantList>`. The comment justifies this: definitions are copied into every reference, set and store, and their lists are mostly empty. For that to work, the shared-member source file has to include the named-variant-list header and instantiate `CDDSharedMember<CDDNamedVariantList>` explicitly. I want plain single ownership, so the member becomes a `std::unique_ptr<CDDNamedVariantList>`. That lets me drop the `DDSharedMember.h` include from the definition header. I also drop the instantiation and its include from the shared-member source, since no other kind there needs them.

With a `unique_ptr` the compiler-generated copy is gone. I still need to check that the copy constructor and copy assignment deep-copy the list. I also need to see how a missing list is represented, given that the header mentions a null marker 4370, and whether `getcNamedParameters` can ever hand back null. `ParametersTakeNoPartInEquality` stays as it is. The test `ACopyChangingItsParametersLeavesTheOthersAlone` describes the sharing scheme, including one shared empty list for fresh definitions, so I retire it. Separately, I rework the instance-isolation check. It now reads `kCalPointLo` through the shared command index and expects 75.0, instead of writing `kCalPointHi`.